Alert rules currently only see quakes that look new from one load to the next, and that view is separate from what the event history records. Revisions and retractions never reach the rules, so rules written for them never fire. We want the rules to see every change the history finds in a good load, once: new events wherever they sit in the list, plus revisions and retractions. A load made only of new events (an empty history, or a switch to another feed) should not set off alerts. Firings and failed alert actions should also go to the log.

Right now `RepaintAll` calls `EvaluateLoad()` first and only later calls `TakeLoad()`, handing its result to the docks. `EvaluateLoad` ignores that result. It runs its own tracker, `m_loadNews` (a `NewEvents`), over `m_quakes`, and turns every index the tracker calls new into a `ChangeKind::New` change. So the alert rules and the docks get two different accounts of the same load. The rules never get a revision or a retraction, because the tracker has no notion of either. The cause is this parallel bookkeeping. The history already works out new, revised and retracted events in `m_history.TakeLoad`.

The fix is to take the load once. `RepaintAll` calls `TakeLoad()` into a local vector, passes it by const reference to `EvaluateLoad`, and then moves it into `m_docks->ListChanged`. `EvaluateLoad` takes the changes as a parameter and keeps its `m_evaluatedRevision` guard, so the rules still see each revision of the list only once. It still builds the `known` list from `m_quakes` and passes it through to `CarryAlerts`. With the history as the single source, `m_loadNews` and the `NewEvents` include can leave the header. Keeping the tracker and adding the history's revised and retracted entries next to it would be the easy alternative, but it would keep two definitions of "new", and they can disagree.

A history-driven diff brings one hazard that the old tracker probably handled on its own terms. When the history is empty, or when the user points the program at a different feed, every event in the load comes back as new. That load only describes what is already there, so firing sound, notification or command rules for each quake would be wrong. A small helper in the anonymous namespace collects the `EventKey`s of the new changes. It reports true only when every quake in `m_quakes` is among them, and in that case `EvaluateLoad` skips `CarryAlerts`, just as it already does when alerts are snoozed. If even one quake is already known, the load counts as ordinary news and every change goes to the rules. That includes new events that are not at the head of the list. `ShowAlertRings()` still runs either way. Building `known` by sizing the vector up front and assigning into it needs `QuakeRecord` to be default-constructible, and that needs a check.

The menu-related work in `CreateAlertActions` moves out. The Alerts action and the snooze menu, with its hour, morning and resume entries, now belong with the frame's other commands, which are created in one place. The header gains `m_snoozeHourAct`, `m_snoozeMorningAct` and `m_resumeAlertsAct` for that. What stays here only wires up the `AlertActionRunner`, so the function becomes `CreateAlertRunner`, and its declaration and call site change with it. `CreateMapActions` goes from the header too. I still need to check that the new central command table recreates the snooze menu, including enabling Resume only while alerts are snoozed.

For diagnosis, the runner's `actionFailed` handler now writes the message at warning level under `lcAlerts`, still shows it in the status bar for 10000 ms, and pulls in the log header. `CarryAlerts` logs each firing at debug level with its rule name, change kind and event key. Meanwhile `TakeLoad` logs feed and store counts, so a missing or extra alert can be traced from the load through to the firing.

Tests should pin down the following. The first load into an empty history, and a load from a different feed, fire nothing. A later load that adds one quake anywhere in the list fires the matching rules once. A revision or a retraction reaches rules that watch for it. Repainting without a new revision does not evaluate again. Snoozing still suppresses everything, while the docks receive the same changes the rules saw.